When the game is ended by SIGTERM or SIGHUP, for example when the session logs out or the terminal closes, the game in progress is lost. It should be kept in the automatic save, just as "Salir" keeps it. Players also want a `--continue` option that starts the program straight into that save.

Right now main parses the command line, builds the data folder and a vk::shell::Shell, and runs. Nothing there handles termination signals, so the default action kills the process without the game's quit path. The core side now has Game::quitOnSignal, which keeps the game with Going::Signal and no message box, and Shell::quitOnSignal, which returns early if the shell is already ending and syncs the clock first. The comment on the core method says front ends must call it from their own signal handling, not from inside the handler. So main needs a helper from shell/signals.h, an RAII EndOnSignals object that takes a callback and lives as long as main. I probably still need to check how it hands the signal over to the event loop.

The --continue flag is already parsed into CommandLine::continueGame. All main has to do is copy it into shell.game().session.continueAtStart before the loop runs, because the menu's load step reads it once the loader finishes. A test should check that a SIGTERM during play leaves an automatic save behind, and that a second signal after ending starts does nothing.